A challenge can hide the process (its gain, time constant and dead time) from the student, but a kept run exported to a CSV file still writes Kpl, Tpl and Lpl in its header, so the answer leaks through the export. When a run comes from a hidden-process challenge, its export should leave those values out. Reading the file back should remember that the process was hidden.

Right now writeHeader writes every entry of kNumberFields as key=value, with the value from shortestText. That includes the process keys Kpl, Tpl and Lpl, whatever the run was. KeptRun now carries processHidden, set in captureRun from state.study.ProcessHidden, so the writer has what it needs to decide. My plan is to skip those three keys when run.processHidden is true. I am not going to blank them or write "？", because the reader expects numbers for these fields and would fail or misread them. I also add a separate "# process: hidden" comment line before sv_program, so an imported run keeps the flag and stays hidden in settingsSummary and anywhere else it is shown. A small helper that tests the key string keeps this readable. It follows the Field-based isProcessField used in the setup document, but this code works on field keys, not Field values.

On the reading side, the header parser gets a "process" key branch that sets processHidden when the value is "hidden". One case needs a look. If the parser requires Kpl, Tpl and Lpl to be present, an export with the process hidden won't load, so I need to check how missing keys are handled. A test should pin down three things. An export of a hidden run has no Kpl, Tpl or Lpl and does have the hidden line. An ordinary run's header is unchanged. A hidden export read back in gives processHidden true.